When a run writes a plot, the report does not say so or say where it went. Both the table and the JSON output should show the plot's path, so a user or a script can find the image without guessing.

Right now formatTable prints the clipping note, then any warnings, then the timing line when seconds is positive. formatJson writes the warnings array and then seconds. Neither one mentions a plot. Report needs a field holding the plot path, probably a std::string called plot that stays empty when no plot is written. Whatever writes the image has to fill it in, and I still need to check that code. In the table, a "plot:" line should appear only when the field is non-empty, placed after the clipped note and before the warnings. That keeps it out of the output on normal runs.

In JSON, the key should always be present, with the value null when there is no plot. This gives consumers a stable schema instead of a key that is sometimes missing. It goes just before "seconds", and the comma handling stays correct because "seconds" is still the last key. Paths may contain quotes or backslashes, so the value must go through jsonString. Tests should check the table with and without a plot, JSON null versus an escaped string, and that the JSON still parses.